The BVH fuzz target currently reads each input from memory twice and checks only that the two reads agree. That shows a read depends on its input alone, but it never exercises the file-reading path. The file path reads through its own chunks, so a bug at a chunk's edge could stay hidden. The target should instead read the same bytes once from memory and once from a file. It should fail whenever the two disagree, in status or in any part of the motion left in the store, compared bit for bit rather than by frame count alone.

Right now LLVMFuzzerTestOneInput resets the store and calls readBvhBuffer on the bytes. It checks the result with fuzz::checkRead(first, 0) and records motionStore().frameCount. It then reads the same buffer again, calls checkRead with that frame count as the second argument, and flags a violation only if the status or the frame count differs. Both reads go through readBvhBuffer, so readBvhFile is never fuzzed. The comparison is also weak: only frameCount is checked, so tracks, hip positions, channel starts and frame time could differ without anyone noticing.

What I need is a differential test between the two entry points. The file reader reads in chunks of its own, which probably means token, number or line boundaries can fall across a chunk edge. Those cases are exactly where the file reader and the memory reader could drift apart, and the fuzzer is good at producing inputs of arbitrary length that land on such edges. A second buffer read adds little, so I drop it in favour of one buffer read and one file read.

For the file, I use a single scratch path per process, made with mkstemp under /tmp the first time it is needed. I close the descriptor and register an atexit hook to remove the file. A fresh temp file per input would be slower and would litter /tmp if the process crashed. Each input rewrites the file with fopen/fwrite/fclose in "wb" mode. Any failure there is reported through fuzz::violation, because a short write would make a mismatch look like a reader bug. The atexit registration sits in a function-local static, so it runs once; I cast its result to void.

Both reads start from fuzz::resetStore(), so both call checkRead with 0 as the prior frame count. I copy the store into a static MotionStore after the memory read, because the second read overwrites the global store. I compare the copy to the store after the file read field by field: tracks, hipXPos, hipYPos, hipZPos, channelStart, frameTime and frameCount. I use memcmp for the arrays and floats so the match is bit for bit. NaN payloads and signed zeros then count, which a == comparison would blur. This assumes those members are plain arrays or trivially copyable values with no padding that could differ. That still needs a check in the MotionStore definition.

Empty input is worth thinking about. fwrite with size 0 returns 0, which equals size, so that case passes. What the test has to pin down is simple: for every input, readBvhFile and readBvhBuffer return the same status and leave an identical store. Inputs that are longer than the file reader's chunk size are what give that property its value.